The trailing includes of the sub-headers in this win32 user header are in no particular order, and there are stray blank lines before the closing braces of the extern "C" blocks. Tidy the header so the includes read alphabetically and the blocks close cleanly. No behaviour should change.

The header ends its final extern "C" block and then includes four companion headers: winuser_menu.h, winuser_icons.h, winuser_clipboard.h and winuser_keyboard.h, in that order. That order matches neither the alphabet nor any obvious dependency, so anyone adding another sub-header has no rule for where it goes. Two extern "C" blocks, the one after MessageBoxA and the one after UnregisterDeviceNotification, also have an empty line before their closing brace. That is harmless but inconsistent. I'll sort the includes alphabetically (clipboard, icons, keyboard, menu) and drop those two blank lines.

The one real risk in reordering is a hidden dependency: one of these sub-headers may rely on a type that another of them declares. That still needs a look. Each sub-header probably includes what it needs itself, or relies only on declarations from this header, which all come before the includes. The test is simply that every translation unit that includes this header, and each sub-header on its own, still compiles.